After a successful Print, the viewer gives no sign of where the page went. The user should get a confirmation in the status bar naming the print job and the printer or output file it went to, the same way a successful Save should confirm its file.

Right now printCurrent returns only a bool. The caller learns that the page printed, but not which printer or file the user picked in the dialog. The job name is built inline as resString(kPrintJobNameId) inside printCurrent, so the main frame cannot reuse that text for its status note. I will add an optional QString out-parameter, defaulting to nullptr, so that existing callers keep compiling. I will also expose the job name through a small function so that the dialog's setDocName and the note read the same string.

The destination is filled only on the Printed path. If the user cancels or the print fails, it stays untouched. When outputFileName is non-empty, the output file is the destination; otherwise it is printerName. A test should cover three cases: printing to a file reports that path, printing to a named printer reports the printer, and a cancel leaves the string empty. CMainFrame then builds the note through printedText, and saveCurrent gets a matching savedPath parameter.